Several source and test files have lines longer than the project's column limit, including the NextScheduledCount update in scheduleMeterService. Please rewrap them to fit within the limit without changing what any query or message does, so the code stays readable and formatter-clean.

In scheduleMeterService, after the qint32 overflow check, the code runs the UPDATE of tblServiceUsed.NextScheduledCount through executeOne. That call sits inside a C++17 if-with-initializer, and the SQL text is only two long adjacent pieces. Together they push the line past the limit, and the formatter then leaves an awkward `!st)` on a line of its own. I could keep the init-statement and only break up the literal, but the condition would still wrap badly. So I'll assign the result to a named Status, `counted`, check it with a plain if, and return it on failure. The behaviour stays the same: it returns early with the error, and otherwise falls through to the nextScheduledDate check.

The first piece is split again, so the text becomes three adjacent pieces inside QStringLiteral. Each piece must keep its trailing space so the concatenated SQL is identical to today's. The bound values, qint32(nextCount) and s.ServiceID(), stay as they are. The other files need the same kind of rewrapping: the test helpers that build SELECT text and the long INSERT literals. No new test is needed, because the existing scheduling tests should still confirm that NextScheduledCount is written.